Today every reply is recorded the same way, whether it went out, failed at the mail server or was never sent. Nothing in the record identifies which submission it answered. So the program cannot tell that a form has already been answered. Processing the same folder again, or getting the same message again, produces a second reply. Users want an Answer_Once setting that skips submissions answered before, from the same sender. The record should also keep whether each reply was sent, and the run summary should count failed sends.

At present SendReply merges the preview, asks for an address unless Suppress_Reply_To_Sender is on, and sends through m_smtp. It logs the server's words on failure, then calls printAndRecord with only the target and the body. WithholdReply does the same without sending. The recorder gets only the address, the subject and the message, so it cannot show whether mail went out, and nothing ties a record to its submission. That missing tie is why a rerun cannot find work it already answered.

I'll give printAndRecord a status and a fingerprint, and have it build a ResponseRecord. That record carries the address, subject, body, status and fingerprint, plus the field values from m_variables, since a log of what was answered is more useful with the data. The status starts as NotSent. It becomes Sent or Failed only when a send was actually tried, so suppressed replies and replies the user gave no address for both stay NotSent. WithholdReply always records NotSent. SendReply returns the status it recorded, so the caller can count failures without looking inside the sender. I'd rather do that than have ProcessingRun re-read the recorder. The fingerprint defaults to empty in the header so existing callers keep compiling.

The caller works out the fingerprint before decoding, from the file path and, for mail, the originator. So the same form from another sender counts as a different submission. ProcessingRun needs the recorder to look up earlier fingerprints, and AppState has to pass it in. An empty fingerprint must never match. Tests should pin these down. With Answer_Once on, items recorded in an earlier run are ignored, even if that run had the setting off. A new form is still processed. The stored fingerprint has the expected length. The same form from a different sender still gets a reply.